The save window has no test that proves two things through the window itself. First, when the archive lets only a few requests a second through and turns the rest away, every page should still arrive with no extra tries. Second, when the program's page cache is attached, saving the same pages again into another folder should send no requests to the archive and should write identical files. The batch run is tested for both cases, but the window path, which users actually click through, is not. A wiring mistake there would go unnoticed.

Today the window tests open the window for an entry, create links, choose a folder, assign names and start. They then check file names, status cells and the progress bar. None of them runs against an archive that answers 429, and none attaches a page cache. The batch run is now tested for rate limiting and for its cache. The window sits on top of that run and already has its own way of taking a cache, setPageCache, which the test can use as it is. Without a window-level test, a missing hand-over of the cache, or a window that gives up on turned-away requests, would pass unseen.

I want one test that drives a single window twice over the same four pages, 00001 to 00004 of film 004010312. The first run saves into folder "a" and the second into "b". The server is started with the rate-limit fault at three a second. Reusing one window, rather than building a second one, checks what a user does: the cache persists across runs within the window. Before each run I take the request log's length so I can count only that run's requests. I re-trigger "checkAll" each time because finished rows are probably unchecked after a run. The wait for the stop button uses a generous timeout, since the pauses make the run slower.

The number of 429 answers cannot be predicted, so I can't fix the request count. Instead I count the log lines containing "=> 429" in the run's slice. For the first run I expect exactly eight requests plus those turned away: one look-up and one download per page. For the second run I expect zero requests, which shows that the look-up is skipped too, not only the download. Every row must read "OK" both times.

After both runs the cache should hold four entries. For the first and last names under the pattern "S_[3]", I read the file from each folder. The first copy must be more than 100 bytes, so that two empty files can't pass. The copy in "b" must match it byte for byte. The test needs QFile for the reads and std::count_if from the algorithm header.